Saving a poll over an existing file should behave the way the shell's `>` does wherever it matters. The test suite does not yet check several of these cases. In a shared sticky folder, a save must be refused whenever `>` would be refused. When a user may write another user's file but cannot hand ownership back, the saved file must still let the old owner read and write it, and the operator must be told. Other cases need the same treatment:

- A file with no access list must not pick one up from its folder's default.
- An append-only folder must be reported up front, with no stray files left in it.
- A leased file should be waited for, not failed.
- A fault signal sent from outside must not cut a save in half.

The POSIX save tests already run as root in CI and use `AsNobody` to act as the ordinary user 65534 with the extra group 4242. That helper is hard-wired to one identity. One of the cases I want to cover needs a second, distinct ordinary user: a file owned by 4321, and that user later checking that it can still open the file. So `AsNobody` takes an optional user and group, keeping 65534 as the default so every existing caller is unchanged. The tests also need a few more headers for `open`, `ioctl`, `setrlimit`, `getpwuid`, and the Linux folder flags.

The target is now opened in two steps. First it is opened with O_CREAT|O_EXCL. If the name is already taken, it is opened again with O_CREAT but without O_TRUNC, so the kernel's rules on links and on other users' files in sticky folders apply just as they do for `>`. The test builds a 01777 folder holding a file owned by nobody, then checks two protections. Each is skipped when its /proc/sys/fs setting reads "0". For protected_symlinks, `FailingFileSystem`'s onCall hook plants a link as nobody at the moment `openTarget` runs. For protected_regular, the target is simply the other user's file. Either way the save must fail with "Permission denied", the link's destination must never come into being, and the other user's file must keep its text.

The ownership case is the subtle one. Nobody writes alice's 0600 file through a named rw- entry in its access list. The save produces a new file that nobody owns and cannot give back. Alice must still be able to open it read-write, which only a named entry for 4321 can grant. I pin the first note's exact wording, including the saver's name from `getpwuid` or the number 65534. I also expect exactly two notes, because the group cannot be kept either: nobody is not in 4321. If the file system takes no access list, the test is skipped rather than failed.

Next to that, the existing attribute test gains a plain 0640 file with no list, sitting in the folder that has a default list. After the save it must still have no access list and still be 0640, so user 12345 gains nothing from the folder's default. This guards against the new list-handling code inventing entries where none existed.

The append-only case needs `FS_IOC_SETFLAGS`, and the test proceeds only if the flag can actually be set. The save must then fail with the reason "its folder lets no file in it be removed or replaced", the folder must still hold one file, and the old text must be intact. I clear the flag before asserting, so the temporary folder can still be cleaned up if an expectation fails. For the lease, a forked child takes a read lease, reports 'y' or 'n' down a pipe, and releases the lease after 200 ms. A non-blocking open then answers EAGAIN, and the retry without O_NONBLOCK waits the way `>` does. The save must succeed, and the test skips if no lease could be taken.

Last, the fault signals. For each of SIGABRT, SIGSEGV and SIGBUS, a child with core dumps disabled and the default disposition restored sends itself the signal during the first write. The child must still die of that signal, but only after the save has finished: the file must hold the new text and the folder must contain a single file. That confirms such signals are held until the save is done, like any other.